The link class has grown into a catch-all. Besides owning the transport and the exchange with the VCI, it carries every service area as a member: DevHub selection, the boot forwarders, OTA. Its header therefore pulls in service headers, and any change to one area touches the core class. I want the link class reduced to its core. DevHub selection should be written against the link's public interface, with callers passing the link in. Its behaviour must not change: same validation, same status codes, same log and last-error text.

Today `devhub_select` is a member of `J2534_com`, so it reaches `log`, `send_command` and `set_last_error` directly. First it validates its input. A null `user_info` or `redirect_host` returns `ERR_NULL_PARAMETER`. A user string longer than `DEVHUB_USER_MAX` is truncated with a warning. An empty or null PIN falls back to `DEVHUB_DEFAULT_PIN`. Otherwise the PIN must be exactly `DEVHUB_PIN_LEN` characters, all digits, or the call returns `ERR_INVALID_MSG`. After that it builds the request, sends `J2534_CMD_DEVHUB_SELECT` with `SELECT_WAIT_MS`, and clears `redirect_host`. A successful answer shorter than 2 bytes becomes a last-error. Otherwise it switches on the status, and for `DEVHUB_REDIRECT` it parses the host from at most `SELECT_ANSWER_SIZE` stored bytes.

Nothing in that body needs private state. It uses only what any caller holding a link could use. Keeping it as a member is what makes the link's header depend on every area above it. The same is true of the boot forwarders and of the OTA calls, which are being pulled out the same way. The link header should describe only the transport, the one exchange, and the J2534 operations.

The code suggests two other ways to do this. One is to keep thin member forwarders, as the boot area had; that preserves the coupling I am trying to remove. The other is a small DevHub object holding a link pointer. Selection has no state of its own between calls, so an object would be ceremony. A free function taking `J2534_com &link` is the smallest step, and it matches how `start_boot` and `ota_begin` are being rewritten. The body stays line for line the same, with each member call qualified through `link`. The only edits are wrapping where the longer lines overflow.

Other pieces have to follow. `log`, `send_command` and `set_last_error` must be reachable from outside the class. I still need to check their access in the header, and `set_last_error` is variadic like `log`, so both stay callable the same way. The declaration leaves the class and moves into a header for this area, probably beside the other service headers. Every caller that wrote `link.devhub_select(...)`, or called it from inside the class, needs to pass the link explicitly. The relay-open path is the likely one, and I need to search for the others.

Some edge cases must survive the move unchanged. A null `redirect_host` returns before anything is written through it. A null `pin` goes to the default branch and is never passed to `strlen`. `redirect_host[0]` is cleared after the command, so a stale host never leaks into a non-redirect result once the command has been sent. The short-answer check runs before the switch and applies only to `STATUS_NOERROR`, so a redirect with a short answer still reaches the parser. The parser's stored length stays clamped to the buffer size even if `got` reports more.

A test should drive the function over a transport handed in through `attach`. It should pin down these cases:
- Null arguments give `ERR_NULL_PARAMETER`.
- A five-digit PIN and a PIN with a letter each give `ERR_INVALID_MSG`.
- An empty PIN uses the default.
- A one-byte successful answer becomes a last-error.
- A well-formed redirect fills `redirect_host` and returns `DEVHUB_REDIRECT`.
- A malformed redirect sets the parser's reason as the last error.
- Device-not-connected and boot-mode statuses pass through unchanged, with `redirect_host` left empty.